The test sources are meant to build together, for example several test files combined into one translation unit, and they do not. Each file gives its small helpers short, generic names, and those names clash across files or with common project names. In the map-file tests, the helper that encodes a 16-bit little-endian word is called `Word`. That name is likely to collide with a same-named helper or type elsewhere, and it reads like a type. The map-file tests should compile cleanly alongside the other tests and check exactly the same bytes as today.

The map-file tests build their expected byte sequences from a few local helpers. `Word(w)` returns two bytes, the low byte of `w` and then `w >> 8`. `Count(n)` encodes an entry count. `Entries(c)` calls `Word` on every point of a curve and concatenates the results. `Join` glues the pieces together. Nearly every case uses `Word`. The format-one file for both channels starts with `Word(1)`. The reader cases build "format word 7" from `Word(7)`. The table of refused files uses `Word(0)`, `Word(1)`, `Word(2)` and `Word(7)` as the leading format word, and "count 513" also appends an extra `Word(0)` after the ramp.

The trouble is the name, not the behaviour. `Word` is about as generic as an identifier gets. In code with a Pascal-style runtime layer it is probably also the name of a 16-bit integer type. Once this file is compiled in the same translation unit as other tests, or simply sees a declaration of that name through an include, a free function called `Word` can clash with a type or with another file's helper. An anonymous namespace would not help: in a combined unit, all anonymous namespaces merge into one. The sibling test files have the same kind of problem. One has a colour predicate called `Reddish`. Another has a settings factory called `English` and a file-static `PrintTo` for `QString` that every test file would otherwise define again. I am renaming those and moving the printer into a shared test-support header at the same time.

I could wrap the helpers in a named namespace per test file and qualify every call, or rely on a using-declaration. Both add noise to the long case tables and still leave a function sharing its name with a type, which is confusing even where it compiles. The smallest and clearest fix is a more descriptive name. I am choosing `WordBytes`, because the helper returns the bytes of a word, not a word. `Count` and `Entries` already describe what they produce. Whether they are unique enough across the whole test suite still needs a look, but I am leaving them as they are for now.

The rename has to reach every call site, or the file stops compiling, or it quietly binds to some other `Word`. That includes the call inside `Entries`, the second use in the "count 513" case, and both the reader and refusal tables. I also need to keep the argument types as they are. `WordBytes` still takes `unsigned` and masks with `0xFF` before the shift, so a `std::uint16_t` curve entry goes through exactly as before.

Nothing about what the tests assert should change. The combined format-one file must still equal the joined pieces and still be 2058 bytes. Passing zero curves or three curves to `MapFileBytes` must still throw `std::invalid_argument`. Every refused case must still be refused and leave things unchanged. The reader cases must still yield the same curves for the same scope, `FirstCurve` or `AllCurves`.

What the tests should pin down, then, is that the suite behaves identically after the rename: the same cases pass with the same expectations. The new guarantee is a build-level one. This file, together with the renamed colour and format helpers and the shared `QString` printer, compiles in a combined build without duplicate or ambiguous definitions. If a combined test target exists, building it is the real check. Otherwise I would at least confirm that nothing else in the project defines a callable `WordBytes`.